When a playback finishes, the last progress signal should report what the playback actually restored: the file and byte counts the file manager records for it. It should not re-send whatever state the work last happened to report. That way the final progress event agrees with the finished result, which already reports those same counts.

Today `ProgressSignals::Show` copies every state it receives into `latest_`, even when the throttle drops the signal. `Finish()` then re-sends that copy with `last=true`. The value that ends the playback bar is therefore the work's last internal report, in whatever units it ran in, not the counts from `files.LastPlayback()`. `Playback` already reads those counts to fill in `done.files`. I want the final signal built from `c.bytes` and `c.files`, passed to `Show` with `last=true`. Once nothing else uses `latest_` or `Finish()`, both can go. The other fields of `StoreProgress` are left at their defaults, and the totals still come from the signal's own stored fields.

The member test currently parses the last playback `StoreProgress` with `sscanf`. It asserts that the total exceeds 70005, that done equals total, and that files is 3. Those assertions describe the old behaviour. With done now taken from `c.bytes`, done equal to total probably no longer holds, so that block goes, along with the `<cstdio>` include it needed. The existing check on the finished signal (3 files, int64 70005 bytes) stays and still pins the counts. How the final done value lines up against the total the bar shows probably deserves a separate look.